ovallocate makes a student's user file with an allocation list even when the program folder's settings have Orvanto choose the unknowns. In that case the student program ignores the list, and nothing tells the instructor. The tool should still make the file, but it should warn on standard error, explain why the list will not be followed and how to fix it, and keep exit status 0.

Right now the make path in main prints any warning that allocateUserFile returns, such as a failed folder sync, and then returns 0. It never looks at orvanto.ini in the program folder. The student program follows the list only when the settings say the instructor allocates. When there is no usable file, the student program falls back to defaults in which Orvanto chooses. I'll add a core function that takes the folder path and returns an empty string or a one-line warning, and main will print it with a "warning:" prefix on standard error. I'm not refusing to make the file, because the instructor may still change the settings before the student's first session. For the same reason the exit status stays 0, and the file comment needs to say so.

The core function has to tell four cases apart. The file may be usable but set to Orvanto choosing. It may be unreadable, for example a folder sitting where the file should be. It may exist but not be a usable settings file. Or it may be missing. Each case gets its own reason, and the unreadable and missing cases also get a first step for the instructor. A table test should pin the key parts of each case's wording, and it should check that the instructor-allocates case stays silent even when every other flag is cleared.